The frame and dialog types still carry their legacy, partly Hungarian form-style names, such as TMainForm, MainForm(), BeszurV, EsetTorol and Kijelol. These are opaque to new contributors. Rename them to descriptive English names consistently across the codebase so call sites read clearly, without changing behaviour.

Today the tab-delimited export reaches the data grid through program.MainForm().StringGrid1 and includes frame/Main.hpp. The main window type is being renamed to frame::MainWindow, its header to frame/MainWindow.hpp, and the Program accessor to MainWindow(). Other dialogs get the same treatment: TKijelolForm becomes DescriptivesDialog, TBeszurVForm becomes InsertVariablesDialog, and the EsetTorol form becomes DeleteCasesDialog. The Qt view class becomes MainWindowView so its name does not clash with the frame type. I'm doing a straight rename rather than adding forwarding aliases. Aliases would keep the old names alive and leave a mix of both in the code.

This file only needs the include and the accessor changed. The grid member names StringGrid1 and StringGrid2 stay as they are. Every other caller needs the same update, including benchmarks, the descriptives code, ResultVariable and the test fixture. The compiler will catch any caller I miss. Existing tests should pass unchanged, apart from the fixture's Main() now returning frame::MainWindow&.